The tests that reach a file name drive real QFileDialog windows, poking at widget internals to type a path and accept. They depend on how the platform dialog is built. When nobody answers a dialog, the suite just hangs until CTest times out. The tests should hand a chosen path (or a cancel) to the code asking for a file, without any dialog on screen. They should still check what was asked for: the caption, the proposed location and the filter.

Right now this test file catches file dialogs with whenModalOf<QFileDialog>. In the import case it nests the QMessageBox handler inside the dialog callback, then calls selectFile(csv) and accept(). In the saveAs case it reads selectedFiles().value(0) to learn the proposed name and then rejects. Both rely on a real QFileDialog becoming the active modal. The support library now routes file requests through a FileChooser hook that reads a queue of queued answers, and isolate() installs it. So I replace these handlers with answerFileRequest. For the import I pass csv plus a `then` callback that arms the QMessageBox handler. The callback runs before the path is returned, so the report box that follows the import still gets answered. For saveAs I queue an empty path, which the hook treats as a cancel, and I record the request.

The request carries only caption, directory and filter. So the proposed-name check becomes QFileInfo(request.directory).fileName(). It should still equal the name without the "DIZ.<id>." prefix. Once nothing here touches QFileDialog, its include goes. Other suites drop their own dialog helpers the same way. The test must still pin down the import report text and the proposed save name. A request nobody expected now fails through qFail instead of hanging. The unanswered-modal watchdog covers any real modal left open.